When a lot is moved during a seat's turn, for example put down beside its settler or taken aboard again, only the local machine sees it. Other machines, and a replay of the turn's commands, leave the lot where it was. The lot overwrite is also applied no matter which seat sent it, and it can even hand the lot to a different owner. I want two things. A lot's moves during a turn should reach the other machines and replays, with only its final place mattering. And an overwrite record should take effect only when it comes from the lot's owner and keeps that owner. Otherwise nothing about the lot should change.

Today OnUpdateLot, in the apply phase, looks up the lot by the id in the record and returns -1 only when there is no such lot. Otherwise it copies in the owner, container, integer position and amounts from the record. It never compares the record's player byte or owner byte with the lot's present owner. That was tolerable while lots moved only on the local machine. But I am making MoveIntoContainer send each lot move as its own command 11 during a seat's turn, keeping only the last one queued, so these records now travel for every seat. A record from a seat that does not own the lot, or one naming a new owner, must be refused with -1 and leave the lot untouched.

I am refusing an owner change outright rather than allowing it under some rule. The issuer always sends the lot's present state, so a differing owner byte can only come from a bad record. Both bytes are compared with lot->owner before anything is written, so a refusal writes nothing.

The existing overwrite test creates its lot with owner 0. Its record probably carries seat 3, so with the check it would be refused. The lot should be created with owner 3 so the test still exercises a valid overwrite. The new test should cover the four combinations of player and owner byte, 2 or 3 each, against a lot owned by 2. Only the pair 2, 2 should return 0. In every case the owner must stay 2, and the gold amount must become 99 only on success and stay 0 otherwise. Each case should destroy its lot so the same id can be reused.